The catalogue tree has no way to move an existing node somewhere else. A node cannot go to another position among its siblings, under a different folder, or to the top level. Deleting and re-inserting it would lose its records and delete pending temporary files. I want a node and its whole subtree to move intact to any position under any parent. A move into the node's own branch must be refused, and attached views must follow the move correctly.

Today TCatalogue can insert, sort children, delete nodes and empty the catalogue, and it reports each of these to the observer through Before/After pairs. A move therefore has to be its own operation. It takes the node's unique_ptr out of its old parent's FChildren, repoints FParent, and inserts the pointer into the new owner, so the item and its subtree are never destroyed. A null parent means the top level, which I map to FRoot. I refuse a null node, the root itself, and any parent that is the node or lies below it. For that I need a small ancestor walk, IsInBranch, exposed next to SubtreeNodes.

The observer gets a BeforeMove/AfterMove pair. The model maps it onto beginMoveRows/endMoveRows. The destination row there counts the children as they are before the move, so Move takes position in the same terms. I clamp position to between 0 and the child count, so anything past the end appends. When the owner is unchanged and the row equals the old row or the one after it, the node is already in place. I return true without notifying, because beginMoveRows would not accept that move. After erasing the node from the same parent, a row beyond the old one must drop by one before the insert. BeforeMove receives the caller's parent, possibly null, rather than FRoot, so probably IndexOf(nullptr) gives the root index; that still needs a look. Tests should cover moves up and down within one parent, the two no-op positions emitting nothing, negative and oversized positions, moves across parents and to the top level, refusal for a descendant target, and FParent being updated.